In the calendar sync preference pane, the "Sync with:" tree does not show clearly how the library nests. When a list comes after a folder's own lists, it looks like the folder's last child, even though it is really the folder's sibling. The tree should make folders stand out so each group reads at its real level. The two column headers should also line up, because the mode pop-up makes the right-hand header taller.

The pane builds its tree from the controller's groupRows(), where each row carries a group and a depth. Lists get check boxes, but a nested folder has no check box, so its row looks too much like the lists around it. A list that follows a folder's children then looks like one more child of that folder. I will give a non-section folder at depth above zero the folder image, so that it sits where its siblings' check boxes sit. Top-level sections stay plain headers. The columns are two separate vertical layouts, and the pop-up beside "Sync with:" pushes the right list lower. Putting both headers in one row of a grid layout, with equal column stretch, makes both labels and both lists start at the same height.

Before I trust the image fix, I want to pin down that the rows themselves are correct. The controller test should create a folder "On Hold" under the folders group, with "Someday" inside it, then "Errands" created afterwards under the folders group. The rows must then come in library order with depths 0, 1, 1, 2, 1 for the folders group, Home, On Hold, Someday and Errands. That test needs the folder header included. The widget test covers the item structure, the folder icon and the aligned geometry.